The slider's value text isn't legible enough on some themes. With Talvera, its pale purple text can wash out against the face behind it. Nothing backs the text either, so legibility depends entirely on the fill colour. The Talvera slider text should be darker, and the slider text should get a drop shadow that contrasts with its colour: dark under light text, light under dark text. Tests should hold both themes to this.

Today the theme test for SvgSliderControl only checks the text item's brush. It must be an ObjectBoundingMode gradient whose first and last stops equal the theme colour: 0xD6D6D6 for Corvane and 0xA666D9 for Talvera. Nothing checks a graphics effect on slider.textItem(). The theme legibility work elsewhere probably models a shadowed text as getting "the one the controls give it", so the slider needs to actually carry that shadow. It also needs a Talvera colour that passes the contrast bar, which is 4.5 in the legibility checks. I'm moving Talvera's slider text to 0x6A2FA0, which probably means changing its theme.ini colour as well as the slider code.

For the shadow I'm using a QGraphicsDropShadowEffect on the text item, not a second offset text item. It is one object, easy to inspect, and its colour can be picked from the text colour: black for light text, white for dark. The test adds a shadow column next to the colour. It casts graphicsEffect() with qobject_cast, verifies the result is non-null so a missing effect fails cleanly, and compares its color() to the expected black or white per theme. The test still restores Talvera at the end so later tests see the default. I still need to check that the effect is reapplied or recoloured whenever the theme changes, not only at construction.